The report page's bottom bar can't be translated. This covers the date picker tooltips, the "從:" and "到:" labels, and the captions and tooltips of the build, clear, print, preview and export buttons. The "Processing..." and "Printing..." status messages and the RTF export filter name are also fixed text. Several strings in the export dialog already go through translation, so one dialog mixes translated and untranslated entries. The application is gaining an interface language choice, so every visible string on this page should be translatable, with the current Chinese text as the source.

Right now ReportPage builds its bottom bar in createBottomBar with hard-coded text. Each of these is a QStringLiteral: the FromDate and ToDate tooltips, the "從:" and "到:" buddy labels, and the captions and hints given to the button lambda for Button10, ReportClear, ReportPrint, ReportPreview and ReportExport. The status text in makeBuilder's appending hook ("Processing... " plus the header) and the "  Printing..." message in both ReportPrintClick and the preview's paintRequested handler are built the same way. In ReportExportClick the filter list is already half converted. PDF, HTML and Markdown go through tr(), but the RTF entry, "Rich 文字 (RTF) (*.rtf)", is still a literal. A QStringLiteral never reaches a translator, so none of this text can change language.

This matters now because an interface language option is going into the options group. That option stores a language and uses it from the next start. Other pages, including the setup page, the organizer, the password dialog and the converter form, are getting the same treatment. Any page left with literals would stay in Chinese when English is chosen.

The fix is to wrap each of these user-visible strings in tr() in place. ReportPage already calls tr() for the other export filters, so it already has a translation context and the strings will be grouped there. For the status strings inside lambdas, the lambdas capture this, so tr() resolves to ReportPage::tr and keeps the same context. The converter form needs QT_TRANSLATE_NOOP because its text sits in namespace-scope constants. That isn't needed here, because every string here is written at its point of use. I'll keep the Chinese text exactly as the source string, so with no translation loaded the page looks the same as before.

Some things stay literal. Object names such as "DebugSize" and the names passed to createDatePicker and the button lambda are identifiers, not display text. Translating them would break lookups by name. "Processing... " and "  Printing..." keep their leading and trailing spaces inside the source string, so the translation carries the spacing with it. The one cost is that "Processing... " is joined to the header, so a translator can't move the header within the sentence. Changing that to an argument form would change the source string, and I'll leave it alone for now. The RTF filter has to keep its "(*.rtf)" pattern after translation. QFileDialog reads the suffix from the filter text, and the chosen filter decides the format and the suffix added to a name typed without one. Translators need to keep that part as it is, as with the filters already converted.

Nothing else in this file needs to change for this. The translation files will need the new entries extracted. Whether anything else has to happen for the chosen language to take effect at startup still needs a look.

For tests, a check that the page builds with no translator installed should show the same Chinese captions and tooltips on Button10 and the others, and the same "從:" and "到:" labels, as before. If the project has a test translator, installing one that maps a ReportPage string should change the matching button caption. An export test should confirm that choosing the RTF filter still picks the Rtf format and adds the .rtf suffix.